Exporting textures to PNG reads thousands of files from the archive. If the archive is replaced, truncated or rewritten while that runs, the export now carries on. A texture whose read fails is listed as "no image", and the run ends with a success summary. The PNGs on disk then come from a mixture of two archives, and nothing says so. A change of the archive during the run should stop the export with an error that tells why. The user must not be left with a directory that looks complete but is not.

Today export_one turns every failed texture walk into a no-image reason. That includes a read that failed because the archive changed under us. Only a PNG that could not be written stops the run, through the write_failure field. After the loop, export_textures lists the no-image reasons and prints the "wrote N PNGs" summary. Nothing checks whether the file is still the one that was opened. So there are two gaps. First, a read that reports the archive changed is counted as a missing image. Second, a change that no read happens to notice, such as the same size but a new inode or mtime, passes silently.

I'll rename write_failure to stop in both Exported and export_textures, because it now covers two kinds of failure. The ordering stays as it is: the reasons are listed first, then the failure is returned. In export_one, when the walk's error satisfies archive_changed(), I return the shared archive_changed message as stop instead of a no-image reason. The existing callback returns stop.empty(), so the walk ends at the first such texture. If the loop ends without a stop, I call db.verify_unchanged(). It compares the size, modification time and inode with the stamp taken at open. If they differ, or the current stamp cannot be read, that error becomes stop. I could check the stamp after every texture instead, but one check at the end is cheap and matches what run_survey now does. Reads in the middle of the run are covered by the per-read error.

Edge cases: if the stamp could not be taken at open, the optional stamp is empty and verify_unchanged probably reports a change, which fails the export. That seems right but needs a look. Tests should pin three things. A texture read that fails as changed ends the run with "read the archive: …" and no summary line. An archive whose stamp changes after a clean walk fails the same way. An unchanged archive still prints the summary.